The "vc" command, which opens the virtual control panel (lcd2), is still listed as not built. Its menu item and its button on the second toolbar stay visible but disabled. The close-panel service that other commands rely on is also empty. The panel now exists and should be reachable from the menu and toolbar. It should open modeless. Once the user closes it, the usual three-second delay before the abort flag is cleared should start, so the window behaves as it did before the panel existed.

Today the command table maps "vc" to not_built, guarded by kSnapshot. built_services() sets close_panel to nullptr. Because of this the menu entry and toolbar-2 button 24 stay disabled, and nothing that asks the services to close the panel can do so. The panel entry point now lives in the panel entry header, so I can wire both through it: vc_click calls panel::open_panel with the window as owner, and close_vc forwards to panel::close_panel.

The panel is modeless, so the click handler returns before the user closes it. The follow-up work therefore belongs in a callback rather than after the call. That follow-up is enabling Timer5, which clears abort_flag three seconds later. The callback can run after the MemTab is gone, so I capture a QPointer<MemTab> and check it before touching Timer5. Capturing a raw reference would leave a dangling pointer. I keep the kSnapshot guard on "vc" as it is and only replace the handler.

In the tests, "vc" leaves the not-built list and 24 drops out of the disabled toolbar-2 buttons. The SmallTimers test already fires Timer6, which probably opens the panel. It should assert that panel_open goes to 1, then call panel::close_panel and flush deferred deletes, and then see panel_open back at 0. This pins down that closing really tears the panel down and does not just hide it. Whether open_panel reuses an already open panel is for the panel code to answer, and I should check it.